When a transmitter answers a write with a warning response code, for example to say it set the current to the nearest value it could, the status line does not treat the loop as fixed. It says nothing about the warning. A refusal is shown only as a bare numeric code. The status line should say what the response code means, both when a write is confirmed with a warning and when it is refused. A warned reply to the fix-current command should still count as fixing the loop.

Today TStatusLine::Heard gets the request, the event and the reply. On kEvReply it announces a write only through hart::Writes. On any other error it prints "Преобразователь отказал" with "код N" taken from hart::ResponseCode. For command kCmdFixCurrent it tracks the fixed loop only if ResponseCode is 0. OutcomeOf is changing so that warning-class codes also yield kEvReply. That means a warned fix-current reply reaches Heard as a reply, but the ResponseCode check then drops it. So the status line would show the write as confirmed and still not record the loop as fixed.

Heard does not know what the codes mean, and I don't want to put a code table here. I'll add a `meaning` string parameter that defaults to empty, so existing callers still compile. The caller, which probably has the response-code classification, fills it in. On a confirmed write I append ": meaning" when the string is non-empty. On a refusal, meaning replaces "код N", and I fall back to the number when it is empty. For the fixed loop I drop the ResponseCode test, because reaching this point as kEvReply already means success or warning. A confirmed value of 0.0 still releases the loop.

Callers that have a meaning must pass it; those need a look. Tests should cover three cases. First, a fix-current reply with a warning code and a nonzero current sets Fixed(). Second, a warned write shows the meaning after the confirmation text. Third, a refusal with an empty meaning still shows "код" and the number.